When the virtual machine fails to hand over a Java array's elements without raising any exception, the native calls return quietly and the Java caller believes they took effect. Such a failure should surface as an OutOfMemoryError. The fake JNI environment used in tests should be able to reproduce this case.

The fake Env in this test file can already simulate one failure of Get<T>ArrayElements: with failNextGet set, getElements clears the flag, sets pendingClass to java/lang/OutOfMemoryError and returns null. That covers a virtual machine that raises its own error. It cannot model the other case, where the copy fails and returns null with nothing pending. In the native code, Pinned currently assumes that a null result always comes with an exception, so that case would pass unnoticed. I am adding a second one-shot flag, silentFailNextGet, checked right after failNextGet. Like the first flag, it clears itself and returns nullptr, but it leaves pendingClass empty.

Tests should set the flag before process and before voiceRemovalFilter. They should check that an OutOfMemoryError is then pending. They should also check that nothing was processed or changed, and that the flag resets so the next call behaves normally. For voiceRemovalFilter, it is worth failing the second pin as well as the first, so that coeffA is still released when coeffB fails.